Every time a dictionary is loaded, the whole store is walked and checked before use. For large dictionaries this makes each load slow, even when the file has not changed since it last passed the check. Loading an unchanged, previously verified file should be fast. Any change to its bytes must still be caught and refused as corruption. Deleting a dictionary should leave nothing of it behind.

Today the load path reads the header and counts, checks the block lengths against the file, then always calls dictionary_check_counting. That call walks every invariant and also produces the count of words with spaces. I want a small record kept beside the .dic that vouches for the exact bytes that last passed the walk. It would hold the file's fs_info details plus a hash over the counts and both blocks. Matching only on length and timestamp would be cheaper, but a file damaged at the same length with its time reset must still be refused, so the content hash is required. The record also has to carry the spaced count, because a skipped walk would otherwise not produce it.

This header gets the declarations the load code needs. It needs a forward-declared fs_info, a three-way verdict, and functions to hash, verify, record and forget the stamp. Under the three-way verdict, a missing or stale stamp is replaced after a sound walk, and a file of that name that isn't a stamp is left alone. Writing the stamp is best effort, so a read-only directory only costs time. delete_dictionary must call stamp_forget. Tests should pin down the same-length damage, a corrupted stamp being rewritten, and the spaced count being taken from the stamp.